The local test shortener always makes row n speak service n's built-in interface. Services files can now name an interface per row, so tests need a way to run each local port in any chosen interface regardless of its number, while existing callers keep today's behaviour.

Today the LocalShortener constructor loops over rows 1 to 6 and ties everything to the number. Target codes go to rows 1, 2 and 4 only, and make_service_row picks the request and answer shapes from n alone. Rows and make_service_row now carry a services::Interface. To test that a port answers in its row's interface rather than its number's, the fixture has to accept the interface of every row. I'll add an array alias sized services::slot_count and a default_interfaces() helper that fills it with services::default_interface(n). I'll pass that as a defaulted trailing const reference, so every current caller compiles unchanged and keeps the same behaviour.

In the constructor, each endpoint records its interface. Its target code follows services::needs_target_code(interface) instead of the hard-coded numbers, and the catalogue row is built with the interface. The loop bound also becomes slot_count. The test fixture's endpoint_row helper has to pass endpoint.interface too. A test should reverse the interfaces and check three things. Each row round-trips a link. The by-number row fails. A services file written from the endpoints parses back with the reversed interfaces.